Inserting a file into the open document currently goes through a throwaway document opened as if it were the whole file, and the caller then pastes it in separately. The insert should come from the file-reading code directly, read RVF, RTF or text exactly as opening does, and undo as one step.

Right now MenuCommands::insertfile builds a local QTextDocument, calls richtext::openfile on it with a fileformat it never uses, and then calls richtext::insertdocument at the editor's cursor. That works, but it runs openfile's whole replace path just to get content to paste. Every caller that wants "insert a file" has to repeat this pairing. I want a header-level insertdocumentfile(cursor, path, error) beside openfile.

To keep both paths reading files the same way, I'll move the byte reading, the rich-text attempt and the decodetext fallback out of openfile into a private readfile that fills an empty scratchdocument. openfile then calls replacedocument. The insert calls insertdocument at the cursor as one undo step and passes no format. The Dutch "geen RTF-, RVF- of tekstbestand" error stays the same. A test should check that a file that can't be read leaves the document untouched, and that one undo removes everything inserted from RTF and from text.